Guaranteed messages are not really guaranteed today. When the host leaves and another machine takes over, anything the old host had accepted but not yet passed on is lost, and machines only hold their own sends for the short time the host is changing. A host that goes silent without disconnecting is never passed over. A receiver that stops reading, or a machine that floods, can grow a connection's backlog without limit. Guaranteed sends should reach every intended machine exactly once, even across a host change. The application should be told when a send cannot be kept.

Today the core holds guaranteed sends only while migrating. They sit in a vector of byte buffers paired with a reliable flag, capped by kMaxHeldBytes, and are flushed to the new host once it answers. Anything already handed to the old host is gone when that host goes. It may have been relayed to some machines and not others. Send returns nothing, so the application cannot learn that a message was refused. Received takes a Reliable flag from the shell, and that flag is the only sign of whether a message was meant to be guaranteed. Machine identity is a chain of secrets hashed from the seed. A rejoin reveals the current Secret and promises the hash of Pending.

The root cause is that delivery is confirmed only link by link. Nobody knows when every machine has a message, so nobody can safely let it go. I want each machine to number its guaranteed messages per sending player and keep them in a log until the host reports them stable for every machine meant to have them. The log is sent again to whichever machine hosts next. Receivers track the last sequence taken per player (Got, GotPlain) and drop repeats. That makes the resend idempotent, so I do not need to work out exactly what the old host delivered. The guaranteed bit then travels inside TData, along with Seq and a signature, and the shell's Reliable argument to Received goes away.

I could simply grow the migration buffer instead, but it only covers the gap after the host is gone. It misses messages the host had taken and not yet forwarded. The new host also has to keep what it relays for machines that have not yet reconnected, keyed by machine key and bounded per machine. A log without a bound is a problem too. Past kMaxHeldBytes, Send returns DPERR_BUSY instead of silently dropping, which is why it now takes Now and returns an HRESULT.

Rejoining has to change with this. The new host must know which claimed players really belong to a reconnecting machine. It draws a fresh challenge per accepted connection and sends it at once. The migrating client does not claim on connect any more; it waits for the challenge and answers it with its machine key. The identity logic moves into its own class, and the core asks it for Key() and Draw().

A quiet host has to be noticed. The host sends a heartbeat every kBeatTime, and clients stamp HostHeard on every packet from it. After kHostSilence the host is treated as vanished. Acks go out on kAckTime. Backlog also needs accounting. Each guaranteed send carries an Origin, and the shell reports bytes back through Released, which may come from any callback, so Released only adjusts counts. Past kMaxBacklog, Charge blames the largest share. If that is another live machine, it is dropped; if the receiver or this machine is to blame, the receiver is dropped. A hard stop applies at twice the limit. Drops can happen while ForJoined walks the table, so Drop only marks the connection down and queues it, and Settle tears it down after Received and Disconnected finish.

Tests should pin down a few cases. A guaranteed message sent just before the host dies reaches every remaining machine exactly once. A rejoin that answers the wrong challenge, or claims players that are not its own, is refused. Send returns DPERR_BUSY once the log is full, and the log shrinks after stability is reported. A silent host is passed over after kHostSilence. A flooding sender is dropped while a slow receiver is not blamed for it, and the other way round. The shell must forward Origin and call Released; that needs a look.